The audio controller's status report cannot say which NDI runtime library is actually loaded, only its version text. The report should also name the loaded runtime file. Separately, the code should be able to read the framesync audio queue depth where the runtime offers it. Runtimes that lack that call must still load and work.

The header's function table holds the framesync capture and free entries plus the send calls. Every entry is bound when the library opens, and most are required. Alongside the table there is ndiRuntimeVersion(), which returns the loaded runtime's version text or "none". Nothing reports which file was loaded. That makes a status report incomplete when several runtimes, standard or Advanced, could be on the path. I'll declare ndiRuntimeName() next to ndiRuntimeVersion with the same "none" convention. Its implementation takes the loaded library's path and keeps only the file name after the last '/' or '\'. It returns the whole path when there is no separator.

The audio queue depth call isn't present in every runtime. So I'll add framesync_audio_queue_depth to the table as optional. It gets bound with bind() rather than need(), and stays null where the symbol is missing, so opening still succeeds. Callers must check it for null before use, and I'll note that in the header. Tests should cover three things: the "none" result with no library loaded, stripping of both separator kinds, and a runtime without the symbol still loading.